The control catalogue only knows the main window and its three dialogs. The splash window shown at start and the About window are missing, so nothing built from the catalogue can lay them out or show their texts. Add both windows with their controls and captions, including the product name, the version line, the "used for model KXP40" lines and the About window's OK button and close box. Without them, start-up and the About box cannot be put together the same way as the other windows.

Today buildCatalogue adds sections for the main window, the transfer window, the function-bit dialog and the alert dialog, and the Window enum lists only Form1, Form2, Form5 and Form6. I need two more enum values, frmSplash and frmAbout. Each gets its own section, starting with its Form row and followed by its labels. The About window also gets a command button and a close box. The close box needs the shared widget that makeWidget builds. I am not adding a designSize for either window. The switch gets a default branch so the splash and About windows size themselves instead of getting a fixed twip rectangle.

Both windows show the product name, which is the first six characters of kTitle ("KXP40S") followed by "(USB) Programmer" or "(USB) Pager Programmer". I'd rather derive this from kTitle than write "KXP40S" twice, so a small productName helper takes the substring and appends the rest. This assumes kTitle is at least six characters long. substr(0, 6) would just return less if it weren't, but the tests expect exactly "KXP40S". Some captions have meaningful leading spaces (" This program can be used for", "  model KXP40"), and they must stay exactly as written.

The tests should check that both new windows list their controls in order with a Form row first. They should also check the exact texts of lblProduct, lblTitle, lblVersion, lblUsedFor and lblModel, leading spaces included. Anything that switches over Window should probably be checked for missing cases.